The large-catalogue benchmark does not measure how long it takes to type a letter into the full song list (DataList1) when no line starts with that letter. On big catalogues this search can be slow. The benchmark should report that time so regressions become visible.

Right now largeCatalogue times several things, including record_number_ms, which sets Text13 to a record near the end, and then checks that Text5 shows the expected song. It never times type-ahead in the list. A keypress in a QListView makes it look for the next line that starts with that letter, and with no match that means going through every row. That is the worst case on a large catalogue, so it is the case worth timing.

I plan to find the list view by its object name, build a KeyPress event for Key_Z with the text "z", time a synchronous QCoreApplication::sendEvent, and report the result as type_ahead_no_match_ms. Going through the event loop or a QTest helper would add noise to the number. This needs QKeyEvent and QCoreApplication includes. It probably assumes no title in the test data starts with "z", and that should be checked. The measurement sits before the Text5 check, so it must not change the current record.